The two-workstation receipt-numbering test still starts its probes through an older helper that takes the folder and year file separately. Move it onto the shared race helper in the testsupport namespace, so every multi-workstation test launches probes the same way.

Today the test includes the old probes header and calls a global raceProbes with the probe name, inst.folder(), inst.yearFile() and one count string per run. It gets back a QList<ProbeRun>. The shared helper in testsupport takes the Installation itself plus one complete argument list per simulated workstation. Switching to it means I stop relying on the old helper to prepend folder and year file. Instead I build the list once as folder, year file, then QString::number(kEach), and pass it for both workstations. I need to check that palmor_docsave_probe reads its arguments in exactly that order, because the old helper assembled them itself. I also need to check that testsupport::ProbeRun still carries status and output.

The assertions stay the same. Each run must exit with status 0, and the numbers on the first output line of both runs go into a QSet, so a number handed out twice shows up. The point of the test stays the same too: receipts of one kind, saved at once from two workstations, each get a number of their own.